The options dialog has its own rules for file names, separate from the rest of the program. The snapshot prefix check is written only here. The language list reads the Lang folder under the program folder directly, so it can disagree with how the rest of the program now finds language packs. Labels also render pack texts as rich text, so markup in a pack changes what the dialog shows. The dialog should use the program's common file-name rule and language-pack listing, and it should show every label text literally.

Today the dialog has its own prefix check, IsValidSnapshotPrefix. It rejects an empty prefix, "." and "..", control characters (including C1 ones like NEL), DEL, and the characters <>:"/\|?*. fillLanguages builds a QDir on settings_.ProgramFolder + "/Lang" and lists "*.ini" case-sensitively, sorted by name ignoring case. Both duplicate knowledge the program should hold in one place. The settings have moved from a bare ProgramFolder to a Paths object, which knows where packs live and which names count as pack files. The system layer now has a shared file-name check in system/filenames.h. Keeping a private copy in the dialog means the two can drift apart, and the pack list could offer a name that the loader would not accept.

So I drop the local function and call IsSafeFileName in onOk, with a comment saying why the prefix must name a single file in the image folder. The error text stays reader_.Text("015"). fillLanguages takes settings_.Paths.LanguagePackNames(). I still cut kIni from each entry, because the stored choice is the shown name plus ".ini". I need to confirm that LanguagePackNames returns only names ending exactly in ".ini" and keeps the case-insensitive sort. The existing sorting test should cover that. The other option is to keep the QDir listing and just swap in Paths for the folder, but then the definition of a pack name would still live in two places.

For labels, QLabel's default AutoText format treats anything that looks like HTML as rich text. A pack value containing an img tag or a link would then render as an image or a link instead of the literal characters. I set Qt::PlainText on every QLabel child once the widgets are built, so every label built up to then is covered. The main form is getting the same treatment for its labels.

For tests, PrefixRules should stop calling a helper directly and go through the dialog. It sets each prefix, clicks OK, and checks three things. Good prefixes produce no message and are stored. Bad ones produce exactly one message with the prefix error text. The stored prefix stays "IMG_". The same case table keeps the edge cases, such as "...a", "a.b" and the C1 control. The fixture moves to a shared ProgramFixture. The failed-save test sets Paths through ProgramPaths::Portable instead of ProgramFolder.